The avvisi dialog (TfrmAvvisi) still builds its spin box and its "Non mostrare le scadenze all'accesso" check box by hand. It creates the widget, then sets the object name, then sets the geometry, the same three steps repeated elsewhere in the UI. Other forms are moving to one consistent way of creating a named, positioned child widget. This dialog should follow the same pattern so the construction code stays short and uniform. Behaviour and appearance must stay exactly as today: same names, positions, ranges, text and defaults.

Today the TfrmAvvisi constructor creates spnGiorni with new QSpinBox(this), then calls setObjectName("spnGiorni") and setGeometry(476, 438, 70, 32). It creates chkNonMostrare by passing its label to the QCheckBox constructor, then sets its name and geometry the same way. The rest of the project is switching these triples to the Nuovo<T>(parent, name, rect) template, as the movement, repeat and restore forms are doing. This dialog is one of the stragglers. Buttons already go through Pulsante and the guide icon through PulsanteGuida, so only these two plain widgets remain.

Nuovo takes only parent, name and rectangle, so the check box label can no longer go to the constructor. I set it with setText straight after creation, the same way the other forms handle QCheckBox and QRadioButton. I also keep setFont(testo) after setText, as before. I could write a per-type helper or an overload that also takes the text, but the other files pass the text separately. Staying with that keeps a single generic helper. The spin box needs nothing extra: setRange(1, 365), setValue(7) and the accessible name stay as they are.

Edge cases are few. Nuovo must apply the name and geometry just as the old calls did, since object names are probably used for lookups or tests. setChecked still reads avvisi::PannelloAttivo after the text is set, so the order does not matter. A test should check that spnGiorni and chkNonMostrare exist under those object names, with the same geometries, range, default value, label text and initial check state.